The encrypt/decrypt and signature methods write their output into a result parameter (parameter 3). That parameter's old value is never read, because the output replaces it whole. Even so, the methods fetch it the same way as a parameter whose contents matter, so a number variable passed there is probably converted to character before being overwritten. The result slot should simply take the new value. The owned-handle helper these methods use is also a private copy in this file, and other text methods now need the same helper. The memory-failure behaviour should match across these methods.

Today encryptDecrypt and getSignature fetch parameter 3 with Base::getParamVar, asking for fftCharacter or fftBinary, and then hand the finished output to storeOutput. For an input parameter that fetch is right. For a slot whose old value is thrown away it probably does needless work: a number variable is likely turned into text first, only to be replaced by the hex or UTF-8 output a moment later. I'll fetch it with getParamTarget instead. From the way the remove-chars method uses it, that fetch takes a parameter that is replaced whole, without converting a number first. The error messages for a wrong type stay the same. The eTextForm choice also stays the same: hex for signatures and for encryption with a non-zero method, UTF-8 otherwise.

The second part is tOwnedHandle. It lives in this file's anonymous namespace. It wraps a qHandleInfo from HANglobalAlloc, frees the handle in its destructor, and gives it up through release() when a host value takes it over. The trim/append, replace/remove-chars and caps code now wants the same ownership. Caps, for example, builds the proper-case text in a copy and swaps it in only when every step is done. Remove-chars currently frees its handle by hand on each early return and inside a catch (...) around removeChars. Rather than copy the class three more times, I'll move it into a shared ownedhandle.h and include that here. The other files call a chars() accessor that this copy lacks, so the shared version needs it. I need to keep allocate()'s guard: a request above INT32_MAX bytes fails cleanly instead of being narrowed to qlong. I also need to keep take(), reset() and allocated(), since this file relies on them.

Third, the try/catch of std::bad_alloc around each method, which returned kErrMemory. The other method files are dropping the same wrappers, including caps, which still fills a std::vector. So I drop them here too and no longer include <new>. That is only sound if a bad_alloc still ends up as kErrMemory somewhere. It probably needs to be caught once where the methods are dispatched. I still need to check that the dispatcher really does this, and that nothing in the cipher or digest paths can throw past it. The explicit allocation checks in this file already return kErrMemory, or go through returnError with kErrFailed, without throwing. tOwnedHandle frees its handle on every return path, so taking out the wrappers does not add a leak.

Edge cases: a result variable that is a number must come back holding the character output, not a failure or a converted number with output appended. A wrong-type result must still produce the same message. When storeOutput fails, the handle must be freed, not left held by the result.

Tests should pin down both methods with a character result and with a number variable as the result. The number case should end up with exactly the hex or text output. They should also cover binary results for getSignature, and decryption's UTF-8 form. A regression check should show trim, append, caps and remove-chars still build and behave the same with the shared helper.